When a drum instrument is converted to a format that has no percussion kind, it keeps its placement, so its drum note ends up treated as a melodic program number. SBI and IBK also advertise a top value of 127 where the other banks allow 255. Conversions should not misplace sounds or clamp that range.

In fit_instrument, when sound.percussion is set but the target's capacity says it has no percussion, I clear the flag and record the loss. But sound.placed stays true, so whatever number placed it, which for a percussion entry is a drum note, is probably read later as the melodic program slot. A kick drum on note 36 would land on program 36 and might push out a real melodic sound there. Converting the drum note to a program would be a guess. The honest fix is to clear placed too, so the instrument counts as unplaced and later placement handles it like any sound without a slot.

Separately, capacity_of gives sbi and ibk a range of 1 to 127, while op2, wopl and opli all top out at 255. I raise the upper bound to 255 and leave the lower bound at 1. I still need to check whatever clamps against that field.

Tests should pin down that a drum fitted to a melodic-only format comes out with placed false and the loss recorded. They should also check that a value above 127 survives when fitted to SBI or IBK.